The same stop-then-play sound helper (a null check, Stop, then Play) is copied into the anonymous namespace of many source files: the slot machine code, the exit dialog, the meteor effect, field effects, the menu page and the game input handlers. A few files also carry their own copy of a 2D distance routine. Each copy can drift apart from the others. The duplicates should be collapsed into one shared definition so every caller behaves the same and future fixes only need to be made once.

Right now each of these files defines a local `Restart(CVxSound*)` that returns on null and otherwise calls `Stop()` and then `Play()`. The slot machine code calls it when a reel snaps, when reels start spinning, when a match pays out, and when the lever stops a reel. The other files use identical copies for menu clicks, errors, effect sounds and card sounds. Two of the input-handling files also define `DistanceXY` locally as the square root of the summed squared x and y deltas.

I'll delete every local copy and switch the call sites to a single `RestartSound` that keeps the same semantics: a null sound is ignored, and any other sound is stopped and replayed from the start. I'm choosing the name `RestartSound` over the generic `Restart` so it doesn't collide once it lives in a shared header. In the slot file the call sites stay the same, including the ternary that picks `m_pSfxSlotMatch` or `m_pSfxSlotSnap`. The two files that used the local `DistanceXY` pick up `engine/VxMath.h`, which I expect to provide it.

I still need to confirm where `RestartSound` is declared. Each of these translation units, the slot file included, needs that declaration to be reachable, probably through `engine/VxSound.h` or a header it already includes. That has to be checked so the build doesn't break. A test should confirm that a null pointer is a no-op and that a sound already playing restarts instead of overlapping or being skipped. It should also check that the shared `DistanceXY` ignores z, as the local copies did.